The main window class holds the rules for too many reading features at once. Auto-scroll pacing, the two full-screen modes with the pointer hiding after stillness, the delayed saving of reading places, and the loading and adding of bookmarks are all woven into its controls, timers and handlers. None of that can be exercised without building the whole window, and every change to one feature means editing a very large class. I want these behaviours to live on their own, testable without a window, while the buttons, menu items, keys and timings work exactly as they do now.

Today buildControls creates tmAutoSc with a fixed design interval, and tmAutoScTimer reads the page panel's vertical scroll bar, moves it down by one and asks AutoScrollTurns whether to turn the page. btAutoScrollClick validates the speed box, starts or stops the timer and updates the marks by hand. The window also owns pointerTimer_, which hides the pointer after kPointerStillMs but only while pageOnly_ is set, and placeSaveTimer_, which calls savePlaces kPlaceSaveDelayMs after a change. The full-screen toggling, updateEscapeItem and the Esc path all read pageOnly_ and btFullScreen directly. That is why none of it can be tested alone.

The cause is structural rather than a single bug, so I move each feature into an object of its own, handed at most the reading model and a few callables rather than the window. For auto-scroll the only thing it needs from the view is the scroll position, so I give it a getter and a setter over scBookPanel's vertical scroll bar, not a pointer to the panel. That also means this file now needs QScrollBar directly. For full screen I hand over a bundle of small callables: showFullScreen, showNormal, reading and setting the window state, toolbar visibility, hiding and showing what surrounds the page, page-alone, pointer hiding, showing the state, and a relayout through Splitter1Moved. A test can then fill that bundle with recorders. I prefer this to having the objects take the window or subclass it, which would drag the whole window back into every test.

Some wiring has to stay stable. runHandler and the existing timeout connection use tmAutoSc, so I keep that member pointing at the auto-scroll object's own timer rather than rewriting every handler that touches it. The on/off marks still come from setAutoScrollMarks, now driven by a switched signal, so edSpeedChange and the toggle no longer call it themselves. An invalid speed must still put the kept interval back into edSpeed and show the same message, which I pass in as a callback. Bookmarks load into trHistory through FillBookmarkList and new ones through AddBookmark, both on signals from the bookmark list. The place keeper is created in the constructor before buildControls and FormCreate, since startup probably already needs places.

One edge case is the event filter. MouseMove used to check pageOnly_, a plain bool that is always valid. Now it asks the full-screen object, which is created partway through buildControls, so I guard against a null pointer in case a mouse event reaches the filter before construction finishes. The pointer-hiding timer and its "only in page-only mode" rule move along with it, so the window no longer keeps pointerTimer_ or placeSaveTimer_, and the design constant for the auto-scroll interval goes away.

Other files follow. The header drops the two timing constants, savePlaces, schedulePlaceSave and rememberShownPage, and gains forward declarations and members. The command handlers become one-line delegations: toggle, stop, tick, toggleFullScreen, escape. The place-menu code loses its title formatting, which probably moves with the places. The pageInfo and bookInfo reference members go, so any remaining users still need a look to switch them to reading_.

Tests should pin down the behaviour users rely on. A tick moves the position by one and turns to the next page only when the position did not move. An invalid interval keeps the old one and reports it. Stopping reports the switch off. Full screen toggles on and off and shows or hides the toolbars. Escape leaves page-only mode before plain full screen. The pointer hides after stillness only in page-only mode. Places are written once after the delay, not on every change.